Today two index runs on the same working folder, one from the editor and one from the command line, can start together. They then trample each other's staging and discarded folders and can leave a broken index. Only one run should work on a folder at a time. A second run should wait briefly, then fail with a message naming who is indexing.

IndexBuilder::build currently resets its counters and goes straight to IndexFolder(m_startDir).prepare(), which sets up the building, moving, previous and discarded folders next to the live set. Nothing stops a second run from preparing or clearing those same folders while the first is still writing or swapping. I want a per-folder run lock, IndexRunLock, taken before the folder is touched at all, so the staging and discarded folders belong to the live run until it ends. Holding it as a local for the whole of build keeps it until the run returns or throws. acquire gets m_lockWaitMs, set through setLockWait with a default of DefaultLockWaitMs. It also gets a callback on control.stopRequested(), so a user's stop cancels the wait rather than blocking for the full timeout.

Readers now detect a swap by the moving and previous folder names. So those two names should live in WorkFolder as shared constants, and runFolder should use them instead of its own literals; the values stay the same. Tests should check that a second build fails naming the holder after the wait, and that a stop during the wait ends promptly.